The navigator dialog garbles event texts that the lock software writes in Windows-1252 rather than UTF-8, such as "Tür geöffnet". Worse, ticking Read on such a record does not stick, because the dialog thinks the record changed under it. Such texts should read correctly, Read should hold, and the stored bytes must stay untouched. Separately, long messages should show their beginning, where the event is described, not their end.

Today DoDataExchange fills the line edits with ToQString and reads them back with ToLocal8Bit, so m_strMessage and its siblings end up in whatever encoding those helpers use, probably the local 8-bit code page. ViewMatchesShown then compares these strings byte for byte with m_Shown.desc, name, lockName and the rest. A Windows-1252 record can never round-trip through a QString into identical bytes, so the comparison always fails, the view counts as changed, and the Read box is reset. I want the members to hold exactly what the fields show, in UTF-8 via toStdString and fromStdString. ViewMatchesShown should compare them against ShownText of each record field, meaning the text a field would display for those bytes, rather than the raw bytes. Re-encoding the record instead would corrupt it, and the record must keep its original bytes.

The cursor problem is simpler. After setText, a line edit leaves its cursor at the end, so a long message shows its tail. Setting the cursor to 0 on every text edit at the end of a refill fixes it. That path also runs when typing is undone, so the fix covers that case as well. The tests should cover these cases. A Windows-1252 message displays as proper UTF-8. Read survives two ticks, the record shows read as 1 and the banner stays hidden. The stored desc is unchanged. For a long text, the cursor sits at 0 after stepping to it with Previous and after a keystroke is undone.